The record-editing operations, such as moving a move to the front or deleting it, still take the MFC-style `CTavrelDoc` even though they only use the record store, mode, UI and sounds. They should accept the plain `Document` so they can be driven and tested without the framework document class.

Today `makeMoveFirst` and `deleteMove` take a `CTavrelDoc&`. In the parts I can see they only call `doc.store()` and the store's `isInUse`, `makeFirstAlternative` and `deleteAlternative`, and whatever follows, probably a redraw and marking the record modified as the header comment describes. The navigation, comment, time and bookmark helpers share the same signature pattern. All of them move to `Document&` together, so no call path has to convert between the two types. That only compiles if `Document` offers everything these bodies use (`store()`, `mode()`, `setMode()`, `ui()`, `warningSound()`, `modified()`), and I still need to check that.

I only change the parameter type, not the behaviour. The root node and unused nodes still return false, and a non-Ok `EditResult` still returns false. The header declarations must match. Callers that pass a `CTavrelDoc` keep compiling only if it derives from, or converts to, `Document`, which needs a look. A test should build a `Document` with a small tree and a stub UI. It should check that `makeMoveFirst` reorders the alternatives and `deleteMove` removes the branch, and that both return false for `kRootNode`.